When the Qt build of deckfall gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a logout or kill, it should close its main window as if the user had closed it. That lets shutdown run its normal course instead of the process dying abruptly.

QtHost builds the QApplication, the QtDesktop and the MeasuringProbe. Nothing in it reacts to termination signals. From the other test work, SDL probably no longer installs its own SIGTERM and SIGINT handlers, so those signals now keep their default action and the process simply dies. I want them routed into the Qt loop so they close the main window. The bridge needs two things from the desktop. First, the live main window, which QtDesktop::StandingMainWindow returns as null before the window exists and after it is destroyed. Second, whether the message loop is running, which InMessageLoop reports from a flag that RunMessageLoop sets around exec. I pass both as lambdas over desktop_ rather than handing over the whole QtDesktop, so the bridge only sees what it needs.

I create it right after the desktop and the probe, since the loop is what will carry out the close. I destroy it first in ~QtHost, before probe_ and desktop_, so its lambdas never touch a desktop that is already gone. Edge cases are a signal that arrives before the window exists, or after the loop has ended. A test should send each of the three signals while the loop runs and check that the window closes and the loop exits.